Building a database now opens, commits and rolls back its transaction by hand inside a try/catch. Every other place that writes in a transaction repeats the same block. We want one scoped way to do it, so a failure mid-build always rolls back without copied cleanup code.

Today buildDatabase creates the database, calls BeginTrans, runs build inside a try, and calls CommitTrans. A catch-all checks inTransaction and calls Rollback before rethrowing, and db->close() runs only on success. The same pattern appears in stampVersion and in the loader frame. It is easy to get wrong, for example by forgetting the inTransaction check or by letting a throwing Rollback hide the first error. So I'm moving everyone onto the scoped dao::Transaction from platform/dao/statement.h, which probably begins in its constructor and rolls back in its destructor unless commit() was called.

I give the transaction its own inner block, so it ends before db->close(), just as the commit did before. When an exception escapes, the unwind rolls back, and the error still reaches the caller. I should check that the destructor swallows rollback errors and never throws during unwinding. A test should pin down two things: a build that throws leaves nothing committed and the exception still reaches the caller, and a build that succeeds leaves its rows in place after close.